When the debugger host hands a modal dialog a very long text, the dialog can sit laying out for many seconds before the user sees it. This happens with the toolkit message box, the message prompt, entry prompts, list descriptions and the about box. Host texts past a sensible size should be cut, and the dialog should show plainly that the text was cut, so the dialog still appears promptly.

In this file, runToolkitBox builds its QMessageBox from QString::fromUtf8(text), and messagePrompt passes cuiTranslateLatin1(text) to CuiMessageBox. Both take the whole host string, however large. I'll send both through the shared dialog-text helpers, which stop reading at kMaxDialogTextBytes and append kCutMark. The UTF-8 box uses dialogTextUtf8, so a multibyte sequence split at the limit becomes a replacement character rather than broken text. messagePrompt uses dialogTextLatin1, which keeps translation for short texts and skips it once a text is cut. Captions are short, so they stay as they are.

I'm keeping the limit in one shared place rather than a local truncation here. The same cap then applies in simple dialogs, entry prompts, list items and the about box. Both boxes already use Qt::PlainText, so the cut mark shows as written. Null text must still come out null, as the helper promises. A test should feed a megabyte to each box and check two things: the shown text stays near the limit, and it ends with the mark.